The event-pump service has outlived its use. Nothing in the game needs to pause while other events are handled any more, since walks and playbacks are paced by the step timer. Drop the pump from the services, the game code and the test fakes, so that no dead seam stays to mislead readers or tests.

Today EventPump declares pauseWithEvents, nowMs, processPendingEvents and quitting. It is threaded through GameServices, SessionServices and a pump() accessor on the session. The only production use I still see is Game::redrawBoard calling processPendingEvents before it draws the cells. The comment in returnToGame about arrow keys handled during the redraw exists only because of that call. All timed waits now go through StepTimer and its clock. So FakePump here, along with its counting of pauses and its duringPause hook, is dead weight, and so is the testing::FakePump in the other fixture. The Qt test's PausingPump subclass is dead too. I remove the interface, the members and the fakes rather than keep a no-op pump, because a stub would still suggest that waits might run events.

Callers that build SessionServices, such as the MainWindow test and probably main, must drop the pump argument. QtEventPump's header is no longer included by the MainWindow test, and the class itself probably still needs a look before it goes. That test's quit handler no longer calls beginQuitting. Nothing processes pending events before a key test any more, so the window has to be active before its shortcuts fire. The Running fixture should wait for that with qWaitForWindowActive. Tests should still pin down that the board redraw leaves the man in place and that quitting during playback still fires the handler once.